The local full scan never finishes when the lens range ends before the scan's end position: the lens cannot step any further, so the search stays in the scan state indefinitely. The scan should end at the range end and move to the best position found.

In handleAF the local full scan ends only when ls.i4End is below pos. Otherwise it asks for pos + 1. setAFPos clips every target to the frame's lens range, so when i4LensUpper sits below i4End the request is clipped back to pos. The lens reports the same position each frame, and the end test never becomes true. I could clip i4End to the lens range once, when the scan is set up. But the range is an input to every frame and can change mid-scan, so that would go stale.

Instead I'll compute the next sample exactly as the lens can reach it, through lensReach, which uses the same clip as setAFPos. The scan ends when that sample equals pos, and otherwise I send it. I'll widen pos + 1 to 64 bits and saturate it so a position at the top of int32 cannot overflow. When the bounds cross, the upper bound wins, as it does in setAFPos. Other searches that wait on an unreachable target, such as the prepare position, the best position in move-to-best, and the hybrid targets, probably need the same treatment. A test should give the range an upper bound below i4End and check that the scan reaches state 5 and the lens moves to the best position.